The About box currently shows only the description, copyright years, website and email. It says nothing about which set-up definitions the running build uses or where they are loaded from. That makes it hard to confirm, on a given machine, that the right layout and data folder are in effect. The About text should also name the layout and its folder.

Right now `aboutText` takes only the current year. It builds the description, the copyright span (a single year when it equals the first year, otherwise "first - current"), and the Website and Email lines joined with "\r\n". Start-up now hands `TFormMain` the folder that `setUpFolder(builtLayout())` returns, replacing the executable folder. The folder therefore depends on the build, and the About box is the natural place to show it. I'll add two parameters: the layout name as a `string_view` and the folder as a `filesystem::path`. A new "Data definisi:" line goes at the end, giving the name, a comma and the folder.

The caller is `MenuAboutClick`. It passes `layoutName(builtLayout())` and the parent of `store_.defaultFile()`, so the folder shown is the one the store actually reads. To turn the path into text I'll go through `u8string` and copy the bytes, because `string()` could transcode non-ASCII folder names on Windows. The test should check that the text ends with exactly that line, built from `rig.folder()`.